Two behaviours of the product registration screen are wrong or unverified. When a new product is saved with F10 and the stored procedure that opens initial stock refuses, the operator must see its message as an error. No labels may be printed, and the screen must stay open and not count as saved. Cancelling afterwards must not delete the product already written. Separately, the duplicate description check for inactive products should only run when system switch 233 is enabled. Then it asks to reactivate and puts the screen into reactivation mode.

The inclusion flow on TFCadProd writes the product and then calls SP_CONTAGEM_ESTOQUE to open initial stock. That procedure answers through the outputs CHE and MEN. What I need to check is what happens when CHE comes back "N". The likely failure is that the code ignores the refusal. It then goes on to label printing via ETIQUETA_CODB and closes as saved. Another possibility is that it treats the whole save as failed, so a later F11 on the inclusion deletes product 5501 as if it had never been committed. Both are wrong. The product row exists, and only the stock step failed. I want MEN shown with the error icon, no label calls, the form kept visible, CadProdGravado left false, and cancel not removing the row.

The duplicate description lookup runs when focus leaves cxTextEdit5. It queries PRODUTO for another code with the same PRODNOME. It should be gated on switch 233, read through the CODIGO=233 configuration query with ABILIT. I prefer gating on the switch over always asking. Installations without it would otherwise get an unexpected question on every name that happens to repeat. When the switch is on and the match is inactive, the question has to carry the exact wording with the barcode, here "111". A yes answer turns the screen into reactivation: Label1 reads " Reativar" and CadProdInclusao becomes false.

The tests should pin down each part. For the refusal case, they check the operator message text and icon, the absence of ETIQUETA_CODB calls, visibility and CadProdGravado, then press F11 and confirm 5501 is not deleted. For the switch, a first form with 233 off must ask nothing. The switch setting is probably cached, so the test needs CadProdReiniciar before reopening with 233 on. There it asserts exactly one question with the full text, the label and the cleared inclusion flag.